On the People page, when a person view is open but no person is loaded (for example, after a failed fetch), the refresh action stays disabled, so the user cannot retry. Also, restoring a saved section before the page is ever shown starts loading that section's data too early. Refresh should work whenever nothing is loading, and section loads should wait until the page is on screen.

Today `refresh_enabled`, while a person is showing, requires both `idle(controllers.person)` and `controllers.person->person().has_value()`. When a load fails or ends empty, the controller is idle but holds no person, so refresh is greyed out and the user is stuck. The check that matters is only whether the controller is idle, so I reduce it to that. I should confirm that refreshing with no person has a target to reload, probably the id in the navigation state.

The `notify::visible-child-name` handler on the sections stack calls `load_section` on every change. That includes a restore done before the page is shown, so a fetch starts for a page nobody is looking at. I check whether `page.root` is mapped before loading. I hold the root through a `core::gobj::WeakRef` so the closure does not keep the page alive. If the root is gone or unmapped, the handler returns early. That means something must load the visible section when the page maps. I still need to check that such a path exists and add one if not. Tests should pin down two things. Refresh is enabled when the person controller is idle with no person. A section switch before mapping does not load, and mapping later loads the restored section.